An UPDATE that changes a parent key can leave child rows in other tables pointing at nothing, when the child's reference has an ON DELETE action. Only deletes should defer to that action. Updates must refuse to change any key that rows still refer to, because no reference has an update action.

CheckReferencingRows walks the table's FICB chain. For each link whose child index has type IX_FOREIGN_KEY_SKIPPED, it skips the reference outright. That is the mark for a reference with a delete action, the index of kind 8. The skip is right for a delete, because the action, a trigger, takes care of the child rows. But the same skip also runs when changed_marks is set, which is the update path. So changing K on a parent whose child has ON DELETE CASCADE passes unchecked and orphans the child rows.

The fix is narrow. I make the skip apply only when changed_marks is null. On an update, those references then fall through to the existing changed-key check like any other reference. I keep it as a guard on the skip rather than a new branch, so the update filtering stays where it is. I also update the comment above the function.

The test should compare against SQLite with foreign keys on. It needs a plain child and an ON DELETE CASCADE child, plus a few cases:
- deletes of referenced and unreferenced parents;
- key updates on both parents, including a multi-row K + 10;
- non-key updates, which must still pass;
- child values and INSERT ... SELECT rows that must name an existing parent.